While the assembler runs, the Cancel button in its progress dialog does nothing. Input waits until the passes are over, so a long or runaway assembly cannot be stopped. Cancel should stop the run promptly, and the outputs should not look complete when the run was cut short.

Today runPasses loops over source lines until ctx.endFlag or the last line, and nothing outside the loop can break in. The progress dialog now runs the passes on a worker thread, and its Cancel calls a canceller that reaches AssemblyRun::cancel() from the GUI thread. The loop therefore needs to poll a flag that is set from another thread. I check an atomic m_cancel with relaxed ordering at the top of each iteration, so the run stops between two lines and never in the middle of one. When the flag is seen, I print a message and set stopped, m_cancelled and m_objectIncomplete, then break. m_objectIncomplete already marks the object as partial, which probably means no object file is kept.

The listing still has to be closed and checked for write faults. I only skip the summary, because error and warning totals would make a truncated listing look finished. A test should cancel during the run and check the dialog rejects, cancelled() is true, and the listing has no summary.